The main window's compare can only be told which dialect to read sources in. It has no way to name a compiler target, so the symbols a target defines have to be typed in by hand. It also has no list of folders to search for include files, so a unit that pulls in an {$I ...} file kept elsewhere cannot be read in full. Users need to pick a target and list include folders, in a set order, in the setup dialog. Those choices should be saved, come back in a new session, and be used by every compare.

Today TMainForm keeps one reading choice, a dialect name in settings_.Dialect. ReadSettings reads it from the "Dialect" key. SetupCommand hands a pointer to it to ExecuteSetup and writes it back afterward. RunDiff turns it into a model::ParseOptions through DialectFromName, falling back to Auto for an unknown name. RunDiff then passes those options, together with ToSymbols(settings_.Defines), to compare::CompareSources. There is nowhere to keep a target or include folders, and nothing to carry them into the parse.

The setup dialog is getting a TReadingValues struct holding the dialect, target and include-folder names as stored, and ExecuteSetup will take a pointer to it in place of the bare dialect string. TMainSettings is being changed to hold that struct as Reading. So in this file, ReadSettings has to fill settings_.Reading from "Dialect", "Target" and "IncludeDirs". SetupCommand has to pass &settings_.Reading and write all three keys back. The existing "Dialect" key name stays, so a dialect stored earlier still loads.

For RunDiff, I could keep building ParseOptions by hand and add target and include handling beside the dialect lookup. But the rule for what a stored name means, including auto and unknown names, and how a target's symbols take the place of VER130, WIN32 and CPU386, belongs in one place in the model. The setup dialog already refers to model::StoredReading as deciding that meaning. So RunDiff will build a StoredReading from the dialect, the target, the symbols from ToSymbols and the include paths. It will pass that to model::ReadingOf and give the result's symbols and options to CompareSources. The old inline fallback to Auto goes, presumably because ReadingOf handles unknown names now; that still needs a check. The GUI then holds no parse logic of its own.

Include folders are file paths, not compiler symbols. ToSymbols uses toLatin1, which would mangle non-Latin folder names. So I add ToPaths, which goes through QFile::encodeName to get the local 8-bit file-system form that the parser's file opening will probably expect. Folder order is kept as listed, since search order matters. A folder that does not exist, such as one the user typed by hand, is passed along unchanged. Whether the include search skips it quietly needs a look, but I would expect it to move on to the next folder.

Separately, the tree builder AddDiffNodes takes item->Caption directly. I am switching it to model::ShownCaption(*item), probably so that the model alone decides how a node's caption reads, for example for declarations that come in from an include file. I need to confirm that helper exists with that signature before relying on it. The Latin-1 conversion stays as it is.

A test should drive SetupCommand through the modal dialog. It should choose the delphi dialect and the delphi12-win64 target, add the real include folder and a bogus one, and reorder them. It should check that a freshly made window reads back the target and the folders in the chosen order. Then a compare of a unit that includes a file from that folder should show the included declaration. Because the included file guards a second declaration with WIN64, the test can also check whether that declaration appears under the chosen target, pinning that the target's symbols reach the parse.